Today the preview command only works through Qt. It spins up an offscreen GUI application, filters Qt's log messages, and paints the whole sheet with Qt, pictures and swatches included. The sheet's pixels therefore depend on Qt and its platform plugin, even though only the captions need a font. What is wanted is a preview whose pictures and swatches come out identical on every platform, with only the text left to the platform's fonts (Qt on Linux, GDI on Windows). The command should still write the PNG and report its size.

Right now `preview` reads and unpacks the skin. It then creates a `QGuiApplication` with `-platform offscreen` if none exists yet, and installs a message handler that passes only critical and fatal messages to stderr. It calls `render_preview` to get a `QImage`, encodes that image into a `QByteArray` through a `QBuffer`, and hands the bytes to `runtime::replace_file`. The dimensions it prints come from `sheet.width()` and `sheet.height()`. Every step after the unpacking needs Qt, although the only thing that really needs a windowing stack is text rendering.

I'm splitting the work in two. The first step draws the sheet as plain data: a width, a height, a vector of 0xFFRRGGBB pixels, and a list of text items, each with a rectangle and a title flag. The second step, `render_png`, is platform-specific. It draws those texts in black over the pixels and encodes the PNG. `preview` is left with three calls: draw, render, write. All the QGuiApplication setup, the message handler and the QBuffer code move out of this file, probably into the Linux side of `render_png`, and I still need to confirm that. I also want the size message to go through `skin::size_text` instead of building the width×height string inline. Whether it keeps the × sign is something to check there. I've dropped the idea of keeping QImage and adding a GDI path inside it, because that would still tie the pixels to Qt.

Tests should check that `draw_preview` gives the same pixels for a known skin. They should also check that the layout rectangles don't intersect, that pictures appear top row first, and that the texts carry the right rectangles and title flags. The PNG path only needs a smoke test: it decodes, and it has the expected size.